Listing the heads of games in a database fails for games whose move section is damaged. A game with a corrupt move list shows only its number and an error, even though its players, ratings, result, event, site, date and round are stored intact ahead of the moves. Showing a head also costs as much as loading the entire game, so long games make a listing slow. I want the head display to depend only on the stored start position and tag list, and still to report a record whose start or tags are malformed.

Today `Database::DisplayHeader` reads the deleted mark and the checksum. It then calls `SeekGame(n)` and builds a whole `Game` through `game.DBRead(games, flags, gamesVersion)`. That reads the start part, the tags and every move, comment, NAG and variation. Any failure anywhere in the record becomes message 25 and the head is lost. The tags it prints come from `game.GetTag`, so nothing about the moves is needed, yet the moves decide whether anything is shown. That same full read is why a long game costs more to list than a short one.

The fix is to stop after the tag list. The start part comes first in the record and its length varies, so I have to step over it by its layout rather than by scanning for a marker byte. A Chess960 number of 254, 510 or 766 has a byte 254 inside it, which would look like the tag-list marker. I'll add a small `skipRecordStart` helper in the anonymous namespace. It reads the kind byte, masked to 0xFF. Kind 250 is the standard start and has nothing after it. Kind 249 is followed by a 16-bit Chess960 number. Kind 248 is a FEN, read byte by byte until the end byte 247. Any other kind is malformed and gives 25. A short read gives 21, the same code used for the checksum read. A FEN that never reaches 247 hits the end of the file, which is a read failure, so 21. The helper returns the message number, or 0 on success, so the caller can pass it straight to `error(message, true)`.

After the start part I read one marker byte and require it to equal `Taglist::kRecordBegin`. Then I read the tags with `Taglist::DBRead` into a fresh `Taglist`. A wrong marker or a failed list read gives 25, as before. I continue from the position after the checksum instead of seeking again with `SeekGame`. This probably assumes the start part follows the checksum directly, so I should confirm that against the record writer. Using a fresh list matters: a stored list always holds the seven roster tags, and reading into an empty list lets a record that lacks them fail. A list prefilled by `Reset` would quietly supply defaults instead.

This depends on tag reading no longer living only inside the game-record code. The per-tag reading and writing moves to `Tag::DBRead` and `Tag::DBWrite`. The list's begin and end markers become `Taglist::kRecordBegin` and `kRecordEnd`, and the game-record markers `tagsBegin` and `tagsEnd` are defined from them. `Taglist::DBRead` has to read from just after the begin marker through the end marker and report a missing roster tag as failure. The printing code stays as it is apart from using `tags` instead of `game`. The includes change from `Game.h` to `File.h` and `Taglist.h`.

The alternative would be to keep `Game::DBRead` and add a mode that stops after the tags. That would tie the header view to the move reader's version handling and leave `Database` depending on `Game` for something that never touches moves. Reading the list directly is smaller and matches what a head actually is.

The tests should pin down several cases. A game with a deliberately broken move section still prints its full head. Chess960 starts numbered 254, 510 and 766 show correct heads, and so does a FEN start. An unknown start kind, a wrong marker after the start, or a list missing roster tags each print message 25. A truncated start prints 21. At the list level, a full list written and read back into an empty `Taglist` succeeds and shows the same tags. A partial list fails but keeps what it read, and writing to a closed file fails.